Several window test files each keep their own copy of the same helpers: the poll that waits for the next modal dialog, the unique instance key, and the cable that never opens. The copies drift apart. The tests should share one definition so that a fix made once reaches all of them.

This test file defines its own OnModal. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QDialog. When it is, it stops and deletes the timer and runs the callback once. Polling is needed because the dialog's exec() blocks the caller. Other window tests carry near-identical copies of this helper, plus their own NoPort stubs and UniqueKey functions. The copies already differ in small ways, such as setInterval against start(10) and a different key prefix. I'll move these helpers into one shared header in a test namespace. Here I drop the local OnModal, include the header and pull the shared one in with a using-declaration, so the call sites stay the same.

The shared OnModal behaves the same way: it fires once on the first modal QDialog. The helper that waits for any modal widget stays a separate function for the start-up tests, since those need windows that are not dialogs. UniqueKey gets a prefix parameter so the desktop test can keep its own prefix. No new test is needed. The existing ParamDialog tests should pass without change, which shows the shared helper behaves the same.